Several tool test files each carry their own copies of the same helpers. One lists the ".tmp-" temporaries left in a directory. One builds run options that preload the fault shim with a single setting and turn off ASan's link-order check. One waits for a stopped skorvane-tool child of a batch. The output tests even spell the preload environment inline twice. The copies have already begun to drift apart in small ways, and any fix has to be made in every one of them. These helpers should live once in the shared test runner header, and each test should use that single copy.

Right now the batch-names test file and the signals test file each define Temporaries and StoppedWorker in their anonymous namespaces. Each also has its own fault-shim option builder: Shim(setting) in one file, and StopAtWrite() in the other, which hardcodes SKORVANE_FAULT_STOP=0. The output tests build the same LD_PRELOAD, setting and ASAN_OPTIONS vector by hand for SKORVANE_FAULT_FULL=1000 and SKORVANE_FAULT_STOP=100000. All of these prepend "verify_asan_link_order=0:" to whatever ASAN_OPTIONS the parent has, or to an empty string when it has none. The StoppedWorker copies differ only in their comments and in whether comm is read into a local first.

I'm moving all three into the run namespace of the runner header, next to Tool. The option builder takes the setting string as a parameter, so the STOP=0, FULL and STOP=100000 cases all share it, and StopAtWrite goes away. I'm calling it WithFaults. It refers to SKORVANE_FAULT_SHIM, so it sits under #ifdef SKORVANE_FAULT_SHIM; that way a build without the shim can still include the header. Temporaries and StoppedWorker don't touch the shim, so they stay unconditional. Temporaries needs <filesystem> added to the header. StoppedWorker relies on waitpid, usleep and fixture::ReadAll; the header probably already brings those in through Tool, but I should confirm. I read getenv("ASAN_OPTIONS") once into a local instead of twice.

The callers switch to run::WithFaults, run::StoppedWorker and run::Temporaries, and the local copies are deleted. Their files may still include <filesystem> or other headers only the deleted code used, which is worth a look. This is a refactor, so no new test is needed. The existing signal, batch-name and output tests should pass unchanged, and between them they cover every setting the helper now builds.